Listing kept people with --people holds every person in memory and builds each field as its own little string before any output is written. With tens of thousands of people, this makes the listing slow and memory-hungry. The same table, JSON or CSV output should be produced, but memory use should stay flat however many people are kept.

Today PeopleListing is a free function. It takes a whole std::vector of engine::Birth, which comes from PeopleFile::List, and returns the finished QByteArray. The whole list therefore exists in memory before formatting starts. The formatting itself builds many temporary QStrings: Two, DateText, Longitude and PlaceText each create a string per field, through arg() and QStringList joins. I want to turn the listing into a class that takes one birth at a time through Add and gives the finished output through Text. That lets the people file feed it from a row-by-row ForEach instead of a vector. The JSON array, the CSV text and the table state are kept as members. The table needs column widths from every row before it can be drawn, so it has to hold something per row. I hide it behind a forward-declared Table held in a unique_ptr, which keeps its details out of the header. That is why the destructor is declared out of line and copying is deleted.

The field formatting should append straight into one output string. Zero padding has to match the old results. Negative degrees are a case to check, since the new number routine puts the minus sign before the zeros. The old reader also read SQLite integers with toInt and toBool, and it selected kept_at even though List does not return it. Both probably deserve a look at the same time. A test should check that the table, JSON and CSV output for a few people, including empty place parts, match the current output byte for byte, and that the listing of an empty list is unchanged.